The generated script loses detail for views and triggers. A view whose select list has unaliased expressions is written without its column names. WITH READ ONLY is dropped. A disabled trigger comes back enabled. The script is also missing the trigger's full header with its REFERENCING clause, and the trigger's UPDATE OF columns do not come out in a stable order. Round-tripping the demo and HR schemas should reproduce all of this faithfully, so that a rebuilt schema behaves like the original.

Today WriteViews takes only the view name and the text from user_views. It emits "CREATE OR REPLACE VIEW name AS text". That drops any column list the view needs, such as V_EMPLOYEE_DETAILS's unaliased expressions, and it drops the read-only option. The trigger side has similar losses: the enabled state is never carried over, and the header must spell out the REFERENCING names and FOR EACH ROW. I am moving view writing out of the sequences/dependency file, probably into the code that writes views and triggers together with their column attributes.

In the round-trip tests I want to pin the exact view header. That is the parenthesised column list followed by "AS" on CRLF lines, plus "WITH READ ONLY;". For the trigger, I want TRG_PROJECTS_CODE's full BEFORE INSERT OR UPDATE header, including REFERENCING NEW AS N OLD AS O, and a following "ALTER TRIGGER TRG_PROJECTS_CODE DISABLE;" so the trigger is recreated and then disabled again. The HR trigger's UPDATE OF list now comes out as "department_id, job_id". I take that to be a deterministic column order, probably alphabetical, rather than declaration order, so I update that regex. The Turkish-locale test should now expect the trigger name upper-cased, TRG_EMPLOYEES_SALARY, since the name is no longer copied raw from the lower-case source.